Tests that want to go through every field a programming screen binds can only ask the write set which bits of each image byte Update may change. They cannot ask which fields were named, where each element lies in each record, how wide a field is, what byte order it uses, or what value it holds now. Each sweep has to work this out again by hand, and the run-end helper is private to one test file. I want the bound edition's named fields, with their placement, to be listed and readable/writable in one place, so sweeps can set and check real values field by field.

Today WriteSet keeps a per-byte mask of allowed bits and builds an element map on first use. The element map records, for each byte, the element's start and length and whether it is a run. What it drops is the field itself: the section, the offset within a record, the stride and count between elements, the byte order of a word, and the bits a one-byte field holds. I can't rebuild these from the mask, because two adjacent fields merge in it and bit positions lose their meaning once OR-ed together. So I'll record each field when it is added by name. I'll keep it separate from sections, regions and runs, store it once in the order it was added, attach its record span, and expose the list through fields().

The description has to be resolved against the bound edition. A Field, BitField or BytesField that is absent there produces nothing, and so does a bytes field with no positive length. A Field wider than 8 bits covers width/8 bytes with all bits live. A narrower Field, or a BitField, becomes a single byte with a mask shifted into place; for a BitField the byte offset is pos/8. at() refuses a record or element outside the section's count or the field's count, refuses a section the edition lacks, and refuses any element that would run past the image. width() is the popcount of the mask for one-byte fields and 8×length otherwise.

Reading and writing values sit beside this. A one-byte value is shifted down by the mask's trailing zeros, and writing keeps every bit outside the mask. Wider values follow the field's BE or LE order. valueEnd moves out of the sweep test so it can be shared. A test should pin several things down. Putting a value and reading it back round-trips. Neighbouring bits survive a write. A little-endian word lays out its bytes low byte first. at() returns nothing just past the last record and the last element. The same field added twice still appears once.